The folder prefetch now walks ahead on a worker from the shared pool. Its job lands behind whatever compression work is already queued, so the search can stall waiting for folder listings. Jobs that the search depends on need a way to run before the queued work.

Right now `TZAWorkerPool::Submit` always appends the job to the back of `Queue` under `Lock`, sets `done` to false, and notifies one worker. With no workers it runs the job inline and sets `done` to true. Strict FIFO order is fine for compression jobs. But the folder prefetch walk is work the search is actively waiting on. If that walk queues behind a long backlog of compression jobs, prefetching gains nothing, and the search ends up listing every folder itself.

I'll give `Submit` a `first` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the job goes in with `emplace_front`. This is simpler than adding a second priority queue or reserving a worker thread. The inline path with no workers ignores the flag, which is fine. Both `emplace_front` and `emplace_back` are used on `Queue`, so it probably needs to be a deque; that still needs a look. The header comment should say a `first` job goes before those already queued. A test should check that a job submitted with `first` runs ahead of jobs already waiting.